On iPad, switching the text editor into or out of full screen leaves things out of step. The background picture behind the text keeps its old width instead of following the text to its new size. The full-screen button swaps only its normal picture, so while it is pressed it still shows the old one. And if the editor's view is built again while already in full screen, the button comes back showing "enter full screen". The button should always show, in every state, what a tap will do, and the background should track the text after every toggle.

Today makeTitleView creates the full-screen button and stamps it with fullScreenButtonTag no matter what mode the controller is in. The button changes only inside fullscreen(). There it sets the tag and the normal image from the local `entering`, before isFullScreen_ is updated, and it never touches the Highlighted image. The background frame is computed only at the end of layoutEditFrames, from editTextView_'s frame plus backgroundOverhang on each side. fullscreen() calls configureViewContents, which probably resizes the text view, and then saves savedEditFrame_. But it never recomputes editTextBg_, so the picture keeps the width the pane had before.

I want one place that derives the button's look from isFullScreen_. It should set the tag, set the normal picture, and set the pressed picture through selectedPicture, the same way makeTitleButton probably builds it. I will call this after isFullScreen_ changes in fullscreen(), and also in viewDidLoad after the nav bar items are configured. That way a rebuilt title view matches the current mode. Patching the creation code in makeTitleView would also cover the rebuild, but it would duplicate the toggle logic. Keying off isFullScreen_ rather than `entering` removes the ordering trap. To reach the button from viewDidLoad, I will keep a QPointer to it instead of looking it up by tag, since its tag changes with the mode.

The background frame math moves into its own helper. layoutEditFrames calls it and then still saves the edit frame. fullscreen() calls it after configureViewContents. The edge cases come from makeTitleView, which can return early before creating the button. In that case the pointer stays null, so the viewDidLoad call must be guarded. fullscreen() keeps its null check on sender. The header needs the two new private methods and the new member. The QPointer also covers the button being destroyed along with an old title view.

A test should toggle full screen on and back off. After each toggle it should check that the button's tag alternates between backScreenButtonTag and fullScreenButtonTag. It should check that both the normal and highlighted pictures match the mode. It should check that editTextBg_ starts at -backgroundOverhang and spans the text view's width widened by backgroundOverhang on both sides, at the text view's y and height. Finally, it should reload the view while in full screen and confirm that the button shows the back-screen state.